Pasting into an open cell editor disagrees with how the grid itself pastes. When the copied first cell is quoted, as it is for a cell that holds line breaks, the editor keeps the opening quote and only part of the text. Copying one multi-line cell and pasting it into another cell's editor should bring that cell whole, or its first line when the target cell takes no line breaks. A trailing line end of any kind (CR LF, LF or CR) should be dropped, and a block of several cells should still give its first cell.

Today `OneCellOf` decides with `IsBlockOfCells` whether the paste is a block. It counts it as one when the text holds a TAB, or ends in a line break and holds a line break before its last non-break character. For a block it cuts at the first TAB, CR or LF. For a single value in a cell without line breaks it cuts at the first CR or LF. Otherwise it only strips one trailing CR LF. None of this knows about quoting. A copied multi-line cell comes out as a quoted field, so for `"a\nb"` the text is not taken for a block, yet a cell without line breaks cuts at the LF and the editor gets `"a` with a stray quote. A trailing lone LF or CR is also kept when the cell takes line breaks.

The grid's real paste now reads text through a shared tab-text reader. Its lines end at CR LF, LF or CR, and it keeps quoted fields whole. So I take the editor's cell from the same place, `FirstTabField`, rather than give the hand-rolled splitting knowledge of quotes. Editor paste and grid paste can then no longer drift apart. On top of that, a cell that does not take line breaks is cut at its first CR or LF. The target cell decides this, not the shape of the pasted text. I still need to confirm that `FirstTabField` drops a final line end the way the new comment promises, and that `std::min` has `<algorithm>` available here.

Tests should pin down these cases:
- A quoted multi-line first cell pasted into a multi-line editor arrives whole, with no quotes.
- The same paste into a single-line editor gives its first line, with no quote character.
- A TAB block gives its first cell.
- A single value ending in CR LF, LF or CR loses that ending.
- An unquoted multi-line text without TABs gives its first line, since the grid's paste reads it as rows.